The main window draws and swaps every frame, even when nothing on screen changes, and that wastes GPU and CPU time while idle. It should redraw only when something can change what it shows. That includes a floating window's show or hide transition, which must keep animating until it finishes.

The frame loop is about to draw only when a redraw has been requested or a widget's look key has changed. Every other source of visual change therefore has to request one. In gui_desktop_widget::get_window_xon_state, a frame's transition is sampled from the clock. Once now passes end_time, the entry is erased and the target is returned, so the transition is finished. Before that point, the function computes an interpolated p. Nothing else asks for the next frame, so with on-demand drawing the animation would freeze at whatever frame last drew. Calling gui_redraw_next_frame on the in-progress path keeps frames coming until the transition ends. The finished path makes no such call.

I prefer this to a separate animation registry because the desktop widget already polls its xons while drawing, and requesting a redraw right there is the simplest fit. A test should show a window's hide transition running through to completion with no input events, and no further draws happening after it settles.